When a canvas recorder captures a DrawText call, the record holds the rectangle, text, flags and colours, but not where each line actually landed. Tests and inspection tools need each laid-out line's top-left position to check alignment, centring and wrapping without rendering pixels.

DrawTextA already computes a layout L whose Lines carry an X and Y for each drawn line. It then records a DrawText entry with the text, format flags, colours and the bounding Rect, but no line positions, so the computed placement is thrown away. Anyone checking the log has to redo the centring and wrapping arithmetic. TCanvasRecord already has a Points vector, used for polygon and polyline vertices. I'll reuse it to hold one point per line, each line's top-left, rather than add a new field. I'll update its comment to say so.

Building the vector costs an allocation on every draw, so I'll do it only when DC->GetRecorder() is non-null. The Record call moves inside that check. When text is only being measured, the function still returns before reaching the recording block, so nothing is recorded. The test should check that a single-line DT_CENTER draw records exactly one point, at ((51 - TextWidth("x")) / 2, 2).